The drive-script reader treats lines inconsistently. A trailing blank or tab after a key makes "5 key 8 " an error. A bare "5 key " silently means the space key. The frame number accepts forms other than plain digits and has no upper limit. The key argument is found by searching the raw line for "key" rather than by reading words. The line should be read as blank- or tab-separated words, with trailing blanks ignored. FRAME should be plain decimal digits up to 2147483647, and a key should be exactly one byte, "space" or "tab", with nothing after it.

Today ParseScript trims the line of spaces, tabs and carriage returns, then pulls the frame and the event word out with an istringstream. The frame goes through ParseInteger, and the only extra check is frame < 0. The key argument comes from a separate source: raw.substr(raw.find("key") + 3), with one leading blank dropped. Mouse arguments are split by a second istringstream over the rest of the line, and paths take the rest after one blank, trimmed again. Each event reads its arguments its own way, so the same line reads differently depending on the word.

The visible symptoms all follow from that. Because the key argument runs to the end of the raw line, "5 key 8 " yields a two-byte argument and fails. "5 key  " yields a single blank, which counts as the space key. The existing test relies on that last case, though "space" already exists for it. An istringstream also splits on more than blanks and tabs, while the window-event parser splits only on those two characters. ParseInteger is probably more lenient than a frame number should be, likely accepting a sign, and with no upper bound the frame can be far beyond what an int holds.

The window-event parser already has a small word reader over a string_view: Next, AtEnd, Rest and AfterOneBlank. I am moving it into the shared header as ScriptWords and using it here too, so both parsers agree on what a word is. Rest gives the whole line without surrounding blanks, which I use to skip empty lines and comments and to quote the line in error messages. Then I restart the reader for the frame and the word.

For the frame I am writing a digits-only ParseFrame rather than adding range checks around ParseInteger. The rule is "decimal digits, at most 2147483647", and a sign or other notation should be refused outright rather than accepted and then range-checked. It accumulates in int64_t and checks against INT32_MAX after every digit, so twenty digits cannot overflow. An empty word fails, so does "+5", and leading zeros like "007" are fine. Mouse coordinates keep ParseInteger, since they may be negative, plus the existing INT32 bounds. Now AtEnd also rejects a third number.

A key becomes just the next word. It is "space", "tab", or exactly one byte. A two-byte UTF-8 letter is still refused, but a lone high byte is allowed. A further word after the key is an error. "5 key" with only blanks after it now fails instead of meaning space. stopstart checks AtEnd. The path events take Rest(), so blanks inside a path survive but surrounding ones do not. The local Trim helper is no longer used anywhere here and can go.

The tests should pin all of this down. In ParsesEveryEvent the old "5 key  " case gives way to a key followed by tabs and blanks. The bad-line list grows to cover "+5", leading blanks before a sign, "0x5", "5.0", 2147483648, a twenty-digit number, key with only blanks, two keys, a two-byte key, three mouse numbers, and out-of-range coordinates. The error message should say "rad 2" in every case. A new case table should check that tabs work as separators, that trailing blanks are ignored, that "007" reads as 7, and that 2147483647 is accepted.